The app today only moves audio in whole blocks. Each capture buffer holds a full block, gets processed, and only then is played back. That puts a large delay between input and output, which hurts when someone wants to listen live. I want an optional continuous-stream mode with low latency that the user can turn on from the window's context menu, opened by right click or the menu key. Block mode stays the default. The mode must not change while a device is running. The rate labels and device handling should keep working as they do now.

Right now ConfigureStream only calls Stream.Configure(rate) and then resets the controls and labels. SBMicClick prepares every capture header over Stream.CaptureBuffers with a length fixed at Stream.BlockSamples times two bytes. takeCapturedBlock copies the recorded bytes into Stream.WorkBuffer and runs ProcessBlock. Everything is therefore sized and timed by the block, and that block size is where the latency comes from. To cut it I need short capture and playback buffers and continuous conversion between them. Playback will run on its own clock, and its rate drifts against capture, so a drift compensator has to pace it.

In the form I will create a checkable QAction labelled "Непрерывный поток (малая задержка)" and show it through a contextMenuEvent override. A menu action fits better than another checkbox because it leaves the existing tab order and layout alone. StreamModeToggled responds to its triggered signal. The state it holds lives in an app::LiveStream member that carries the converter, the drift compensator and fixed buffers. Nothing should allocate after configure.

ConfigureStream has to call Live.configure with the capture and playback rates that Stream actually settled on, in stream mode only. Both rates come from Stream.CaptureFormat and Stream.PlaybackFormat after Stream.Configure, so a device running at another rate is covered. prepareHeader takes an explicit sample count so the two modes can share it. The drift compensator needs a monotonic time source, so I add StreamClock as a std::function that returns steady_clock seconds by default and that tests can replace. I still need to confirm that the action is disabled whenever either device is open. The stop and failure paths should reset Live without clearing its drift counters.

Tests should open the menu through a keyboard QContextMenuEvent and check that it shows exactly one action with that text. That action should be checkable, unchecked by default, and disabled while capture or playback runs, including while playback is still going after capture stops. A stream fixture can inject the clock, switch the mode on, and feed capture buffers sized by Live.captureSamples. It then advances the clock by each playback buffer's duration and collects what was played, so the continuity of the output can be checked.